When the same ROM is open in two editor windows at once, both use one recovery journal. The second window reads the first window's unsaved steps as if they were left by a crash. It can set them aside, add its own steps, or delete them on save. A crash of the first window can then lose its steps or restore someone else's. The second window should find nothing, keep no journal, and say so once. The first window's journal must stay exactly as that window wrote it.

Today the journal's path comes only from a hash of the ROM's canonical path. Attach reads whatever journal is there, and SetAside renames it to ".discarded". Append writes to it, and Remove deletes it. Nothing marks a journal as belonging to a live editor, so a second Session on the same ROM treats the first one's live journal as leftover.

I want the journal held from Attach to Detach by a lock that goes away with the process holding it. A marker file with a process ID would outlive a crash and would then need guessing about staleness. A lock the process holds, probably kernel-backed, is released by the crash itself, which is exactly when recovery should become possible again. When the lock is held elsewhere, the second editor should not touch the journal:
- Found is None and Continue is empty.
- SetAside does nothing.
- Append still lets the step through but writes nothing, because recovery is off.
- Remove and Rebase leave the file alone.
- TakeNotice gives a single text that mentions another Quillmoor window.

EditorState should post that notice at open rather than at the first step, so the user knows before relying on recovery.

An existing test in this file opens a second Session while the first is still alive. With the lock it must Detach first. The new test should pin down several things: the second editor sees and offers nothing; the journal size is unchanged and no ".discarded" appears; the first editor can keep appending. After the first editor is destroyed, a fresh open should find Matches with exactly its three steps and replay to its image.